The test suites carry cases that add nothing, because other cases already cover the same behaviour. This makes the suites slower to read and maintain. Trim them to the cases that each cover something distinct, and keep every behaviour that matters still under test.

The SocketNames table maps a DDE service name to its socket file name. The "ownSource" row, KORVAL|ACARS to korval%7cacars, checks nothing that the "decoder" and "sameInAnyCase" rows do not already cover. Those rows already pin down lower-casing and the escape of the bar as %7c. The rows that remain still cover blanks and slashes, dots, the percent sign, high bytes and a second bar. So the mapping rules stay tested after this row goes.

The sibling suites are being pruned in the same spirit. Those include the near-duplicate start, usage and dialog cases, and the link tests that repeat other coverage. The stale-socket setup is also being pulled into a shared helper. In this file I only delete the one row and leave the rest of the table as it is. The parameterised suite needs no other change, since each row gets its name from its own first field.